The graph-based checking code passes raw unsigned 32-bit and size_t numbers around for configurations, transitions (edges) and positions. It splits those numbers with hand-written "/ STEP_INPUTS" and "% STEP_INPUTS" arithmetic repeated across several engines, and the formula's key set is read out of the node's generic value field. This makes it easy to mix up a configuration with a position or an edge, or to read the wrong field. The wanted outcome is that each kind of index is distinct and readable in signatures, with the same behaviour as today. Key sets should come from where the key restriction actually stores them.

Today Graph hands out configurations as std::uint32_t, takes positions as std::size_t in After and Where::Has, and in Into decodes an edge's input with "edge % STEP_INPUTS". Callers in the until/always searches, the script search and the walk code do the same arithmetic to get the source configuration. Positions() computes next.size() + 1 inline, and Condition_Labels repeats that as edges + 1. Keys_Of casts node.value, which only works if the temporal node's keys happen to live in value. Nothing stops a configuration index from being passed where a position is expected, and the script search even kept its own byte-to-input lookup.

I want named index types (Configuration_Index, Transition_Index, Position_Index) with small helpers: Input_Of and Source_Of for an edge, Position_Of to turn an edge into its position, Position_Count and Start_Position for an exploration, and Input_Of_Byte for scripts. Graph should use them throughout, and Keys_Of should return node.keys. I'll assert that the node is temporal and that keys is non-zero, since Restrict_Keys is supposed to have filled it in. Using aliases keeps the change purely about naming and gives the same code, while collecting the layout arithmetic in one place. Strong wrapper types would catch more mix-ups, but they would ripple through every vector index, so I'm leaving that for later.

The callers in the other engines have to switch to these names as well, and the walk file needs the graph header. Tests should confirm that checks, scripts and the positions they end on are unchanged. A debug build should also hit the new assertion if any temporal node reaches Keys_Of with no keys.